Each runtime test file keeps its own copy of small test helpers, such as an owning wrapper for a key-value set, and they all pull in one catch-all test environment header. Only part of each copy guards against copying. The tests should share a single set of helpers, split by concern, so that fixes reach every test.

This test file defines its own Kvs struct. It creates a CTkvs in the constructor, destroys it in the destructor and converts implicitly to the handle. Unlike the copy in the sessions test, it does not delete its copy constructor or copy assignment. An accidental copy would therefore destroy the same handle twice. The file also includes the monolithic runtime_testenv.h and aliases env to ct::testenv. The other test files are moving to split headers under tests/support: containers, registry, serverprocess and tempdir, all in the testsupport namespace.

I'll drop the local struct and use testsupport::Kvs from the containers header. I'll also swap the include for the registry, server-process and tempdir headers and point the env alias at testsupport, so the existing env:: calls keep compiling unchanged. If this file starts a server, it probably has to move from ok() to Start() the way the other files do. Strings() and the other local helpers stay as they are. The existing tests compiling and passing unchanged is the check.